Subtitle alignment is carried through the renderer as free text ("center", "left", anything else meaning right), even though the job already holds a proper alignment value. The job's alignment is turned back into a string only so drawing code can compare it again. Alignment should be passed as that value all the way down to placement, with identical pixel results.

Today AlignedX compares a std::string_view against "center" and "left" and treats any other text as right-aligned. PlaceSubtitle, PlaceLines, SubtitleLook::align and the PGS line placement all carry or compare strings too. Meanwhile the conversion code already parses the job into an Alignment enum and calls AlignmentText only to feed SubtitleLook. That round trip is wasteful, and a typo in any string comparison would silently mean right alignment. I'll switch every signature to Alignment, include the header that defines it, and set look.align directly from job.look.align. AlignmentOf and AlignmentText are defined in the conversion file, so I'll move them out rather than drop them, since the tests still want to parse text. For AlignedX I'll use a switch with Right falling through to the right-edge formula, so that the compiler can warn when an enum case is missing.

The PGS placement ternary needs the same enum comparison. The tests should keep the exact numbers: 310 for centred widths of 101 and 100 at 720, 8 for left, and 720 − 101 − 8 for right. Parsing "Center" and "" with AlignmentOf should still give right alignment, since the parse is case-sensitive. The placement tests only need the enum swapped in.